On a laptop screen with high scaling (for example 1.75), the updater window gets squeezed below its designed width. Its content then refuses to shrink and has to be scrolled sideways, even though the progress track, percentage and failure messages would fit in a narrower layout. The updater's content should lay itself out narrower, down to a sensible limit, and scroll sideways only below that. Other transient windows should keep their designed width as they do now.

Right now KXTransientWindow sets contentView_'s minimum size to the full designed size, both in its constructor and in setDesignedSize. Whenever the screen makes the window narrower, the scroll area shows a horizontal scrollbar at once, even for content that could lay out narrower. The updater page positions its track with constraints to its edges, so it could follow a smaller width. What stops it is the minimum width that the window puts on the content. I want a per-window opt-in that sets the narrowest width the content accepts. I'll store it as narrowestContentWidth_, with -1 meaning "use the designed width", so the login and agreement windows behave exactly as they do today. Both existing calls will go through one helper, keepContentAtLeast. It takes the smaller of that floor and the designed width, so a floor wider than the design never forces extra width. The height always stays the designed height. Setting the floor applies it right away by reusing kx_designedSize(this).

KXUPDateCenterWC opts in with kNarrowestWidth. Its page will live in contentView() and be constrained to its edges instead of being placed with setGeometry. Tests should check three things. At the designed width the track spans the full width. When the page is narrower, the track keeps its margins and the fill keeps its share. At the narrowest width the loading and percent labels don't overlap, and every failure message still fits inside the margins. A screenshot at a 1.75 scale would help too.